When Direct3D 11 is not available, the engine is supposed to fall back to its Direct3D 9 back end. Today the hardware dispatch layer answers only for Direct3D 11, so on a Direct3D 9 device almost every hardware entry point returns a dummy value and does nothing. That covers device validity, state setup, flipping, textures, draw targets, fog, matrices and more. The engine cannot really run on Direct3D 9. Please route these hardware operations to the Direct3D 9 back end so that machines without Direct3D 11 get working hardware drawing, and so the test suite can run against that path.

Each Graphics_Hardware_* function in this file checks IsD3D11() and either forwards to a Graphics_D3D11_* routine or returns a constant. The constant is usually 0, and -2 for ReleaseResources and CheckAndRestoreDevice. A few functions, namely SetDialogBoxMode, CheckZBufferGraph, ReleaseUnusedSysMemBuffers and ReleaseSysMemPools, do nothing at all; the comment on SetDialogBoxMode says only a Direct3D 9 device has a dialog-box mode and none exists. Terminate frees the D3D11 back end or releases DirectDraw when GraphicsApiKind is 0. With Graphics_D3D9_Initialize now bringing up a real device, GraphicsApiKind is 1 when D3D11 is missing. Every call would then fall into those constant returns, so the device would be created and then ignored.

My plan is to add an IsD3D9() branch next to each D3D11 one, forwarding to the matching Graphics_D3D9_* routine. Most are one-to-one. In Terminate the D3D9 case sits before the DirectDraw branch in the same else-if chain, so only one of them gets released. ReleaseUnusedSysMemBuffers needs two calls, one for textures and one for surfaces. The D3D9 dialog-box, z-buffer-graph and sys-mem-pool routines finally get real callers. I need headers for the device, device state, graph texture and screen modules.

A few signatures don't line up, and I'd rather adapt them here than bend the D3D9 back end to the D3D11 shape. LockDrawScreenBuffer in D3D9 takes no target argument, so I drop it. SetDrawScreen in D3D9 takes the current surface from GRAPHICS.TargetScreenSurface[0], the new and previous graphs, and the new shadow map. It has no use for target, prevSurface or prevShadowMap, so I mark those unused. SetRenderTarget needs more care. In D3D9, slot 0 is the draw screen, so for index 0 I call Graphics_D3D9_SetDrawScreen with the surface and the graph data from Graphics_GetGraphData(target, 1), with no previous graph or shadow map. The other slots go to Graphics_D3D9_SetRenderTarget. ApplyDrawArea in D3D9 reads the area the front end already stored, so I ignore the four coordinates it is passed. UpdateDiffuseColor and UpdateDrawTargetAlphaFlag map to the D3D9 Refresh* names.

CheckDXTNeedsConversion is an edge case. D3D9 here expands compressed images on the CPU. So when IsD3D9() is true I set *colorConvert when colorKind is in 1..5 and *alphaConvert when alphaKind is in 1..5, guarding against null pointers, and still return 0. Some entry points stay D3D11-only for now, for example SetTextureTransform and DeviceState_SetWorldMatrix. 3D polygon drawing is not there yet on D3D9 either, so the depth, fog, lighting and texture-transform draw tests have to skip when GraphicsApiKind is 1 instead of failing.

Elsewhere, the D3D9 stage-recipe table grows a blend-graph dimension so that SetBlendGraphParam has recipes to pick from. The comment on the setup header should stop claiming that start-up always fails.

For tests, the fixture should honour DERAV_TEST_D3D9=1. It sets DERAV_PLATFORM_NO_D3D11, uses the offscreen and dummy SDL drivers, and asserts that GraphicsApiKind is 1 after InitializeLibrary, so a quiet fallback to software can't pass unnoticed. The blend-graph screen-mode-change test should gain a Direct3D 9 run, to confirm that ChangeScreenMode through the new dispatch leaves no stale blend graph behind. The existing 2D draw-target tests on that run then check the wiring end to end.